Several forms each define their own private wait-cursor helper. It sets the pointer to Wait on entry and back to Default on exit. These copies are the same code repeated and can drift apart. Busy-pointer handling should live in one shared place that every form uses, with unchanged behaviour for users.

In this file, TCariBul1::search builds a local WaitCursor inside the anonymous namespace. Its constructor calls platform::Pointer::instance().set(platform::Pointer::Wait) and its destructor sets Default again. The same struct appears word for word in at least two other files, which use it in CariBakiyeGoster, IslemleriGuncelle and SpeedButton1Click. Because the copies are duplicated, a fix to one (for example, restoring the previous shape instead of forcing Default) will not reach the others. I want a single RAII guard in the platform layer, platform::PointerShape, which takes the shape as a constructor argument so it is not tied to Wait only.

I delete the local struct here and replace its one use with a PointerShape that takes Wait. The anonymous namespace stays, because setBoxText still lives in it. Every other file with its own WaitCursor needs the same replacement. I should also search the project for any copy I have missed. A test should check that the pointer shows Wait during the scope and returns to its earlier state on exit, including when openCustomerSearch throws. I still need to confirm whether PointerShape restores the prior shape or always sets Default, because nested guards depend on that.